In the notes box, an accent typed with a Ctrl prefix (Ctrl+` then Shift+A, for example) picks the letter's case from the modifiers at the moment the key comes up. If Shift is lifted before the letter, the result is "à" when it should be "À". A key pressed in another window and released in the notes can also type an accented letter, or use up the pending accent. The case should follow Shift as it was when the letter was pressed, and a release in the notes whose press went elsewhere should type nothing.

Right now the notes window's event filter calls KeyUp on every key release that is not an auto-repeat. KeyUp reads the shift state from the release event's own modifiers and passes it to composer_.KeyUp. So lifting Shift before the letter makes the letter arrive unshifted. Meanwhile the base window already keeps shiftAtPress_, which maps each held key to its shift state at press time, and uses it in HandleKey for the state keys. I want the accent to use that same record rather than read it a second time.

My plan is to add a virtual KeyReleased(target, keyCode, shiftAtPress) hook on the tool window. HandleKey calls it after the global handler, but only when the global handler did not use the key. The notes window overrides the hook, ignores any target other than txtNotes_, and does its composing inside the same Guard label. The KeyUp call in the filter goes away and only the caps-lock note stays. For the cross-window case, a press on a control the window does not own has to erase that key's entry from shiftAtPress_. A stale entry would otherwise make a later release here look like a key typed here. Tests need to cover both release orders for Ctrl+` Shift+A giving "À", Shift pressed after A giving "à", and press and release split across windows typing nothing while the accent stays pending.